The test suite mixes naming styles. Some free helper functions are snake_case, while the rest of the code base uses PascalCase for functions. Struct fields in test case tables are snake_case, although camelCase is used elsewhere, for example session.messageLine and table.menuCount(). The headless terminal's accessor for unread keys has been renamed to camelCase, so every test that still calls the old snake_case name no longer builds. The tests should follow the project's naming conventions consistently and compile against the renamed accessor. Some lines also need re-wrapping to match the formatter's output.

Today the pick-list tests call t.pending_keys() and term.pending_keys() to check that the script consumed every key. The headless terminal now spells this accessor pendingKeys, matching other camelCase members such as bells() and menuCount(), so those calls have to follow. The same call appears in the menu, chooser, input-dialog and delete-files tests, and each of those files needs the identical edit. Grepping for pending_keys across the test tree should confirm nothing is left behind.

While I'm here I also fix the free helper table_cell in this file. It builds the 24-character cell of row k from a file name and a disk name, and I rename it to TableCell so it reads like the other PascalCase helpers, for example PaintPattern, SetReportCell and Repeat. It has two callers: the loop that fills the ReportTable, and the cell lambda that wraps a cell in its open and close markers. Both must be updated. Struct fields in case tables elsewhere, such as title_column and hot_key, become camelCase for the same reason. Renaming fields inside local structs is purely local, so the only risk is missing a use site, and the compiler will catch that.

After the rename the fill loop fits on one line, so I collapse it to a single-line for with the call. Other files get similar re-wrapping where the formatter now breaks lines differently. None of this changes behaviour. The expected screens, bell counts and pending-key counts (0u, and 1u in RefusedPlacesShowNothing) stay exactly as they are. The test to pin down is simply that the suite builds and every existing assertion still passes unchanged.